On Windows the program expands "*" and "?" in every command-line argument to the names of matching files, as if a Unix shell had done it. That is only right for arguments that name pictures. An option's value, such as a title, or any other text that happens to contain "*" or "?" can be silently replaced by file names. Pattern expansion should apply only where the user names pictures, in the listing's order, with the same rules as today. Everything else should arrive exactly as typed. Linux stays as it is, because its shells already expand patterns.

Today programArguments on Windows reads the wide command line and passes every argument after the first through appendExpanded. A pattern in the last part of the path becomes the matching files, sorted with folderOrderLess. A pattern that matches nothing, or one that sits in a folder's name, stays as typed. The expansion is right, but it runs too early. At that point nothing knows whether an argument is a picture, an option, or an option's value, so "plain?" or a value with "*" gets expanded if files happen to match. The fix is to make programArguments return the arguments unexpanded and to expand only where a picture argument is recognised.

I will add picturesNamedBy(argument) in the platform ProgramArguments header. On Linux it returns the argument itself. On Windows it returns the argument byte for byte when there is no '*' or '?'. Otherwise it converts to wide text and reuses appendExpanded, which I change to take a std::wstring. Its fallbacks then push utf8Text of the given string with its explicit length. In parsePdfCommand, each non-option argument goes through picturesNamedBy(typedPath(a)), and "-" is still pushed as is. I could have kept the expansion in programArguments and taught it to skip option values, but that would mean teaching it the option grammar. The parser already knows which arguments are pictures, so the choice belongs there. The header comment on programArguments no longer promises expansion. Other callers of programArguments probably need a look, in case any relied on it.

Some edge cases need care. "?" must match one character in the wide name, so "α.jpg" matches "?.jpg" even though it is two bytes in UTF-8. A folder named "sub.jpg" must not be listed, and "c.txt" must not match "*.jpg". A pattern in a folder component, such as "s*/a.jpg", stays as typed, and so does a pattern that matches nothing, so error messages name what the user wrote.

The test can now call picturesNamedBy directly instead of starting a helper process and reading back its arguments. It should pin down that "*.jpg" and "?.jpg" each give A.jpg, b.jpg, α.jpg in that order, and that none*.png, s*/a.jpg and a plain b.jpg each come back unchanged.